Copying, assigning or destroying a TVariant always makes an out-of-line call into the implementation file, even for plain values such as integers, null or empty, which hold no reference-counted data. Variants get copied constantly in hot paths. Scalar copies, moves and destruction should compile down to a few inlined instructions, with unchanged semantics and reference counting for string, object and array values.

Today `Retain` and `Release` live in the .cpp file and switch on `Tag`. `Release` also resets `Tag` to `Empty`. The copy and move assignment operators are out of line as well. So even the destructor of an int variant calls through to a function that does nothing useful. The header comment I'm adding relies on the enum order: String, Object and Array are the last tags and the only ones that own a counted rep. That means a single comparison, `Tag >= TVarKind::String`, can act as an inline gate. I'll split the work. Small inline `Retain`/`Release` wrappers check that gate and call out-of-line `RetainRep`/`ReleaseRep` only for counted tags, and I'll move both assignment operators into the header. I'm keeping the switch bodies out of line so the header doesn't need the rep definitions and code size stays small.

The `Tag = Empty` reset moves into the inline `Release`, so it still happens for every tag. `ReleaseRep` no longer does it. The ordering rule has to hold: any new counted kind must go after String, and any new scalar kind before it. The self-assignment guards and retain-before-release in copy assignment stay as they are. Tests should cover copy and move of each kind, self-assignment, and reassigning a string to an int so that refcounts balance.